When the server answers a room-admin check, the owner panel is given the role text from the last voice-mode message. It ignores the role the answer names for that room. So the panel can show the wrong role and withhold owner actions. It should use the room's own role and treat "Room Owner" as owner.

Today RcheckRoomAdmin takes the room from field 2 and the category from field 4. It always passes m_rooms.Floor().RoomRoleText to MakeOwnerPanel()->Open, and that is whatever role text the last voice-mode message carried. Owner status comes only from whether the room's window exists and its State().Owner equals m_dm.OwnName. Field 3 of the answer holds the role in that room, and the code never reads it. If I have several rooms, or no window is open yet, the panel gets a stale role and can miss that I own the room.

I will prefer field 3 and fall back to the floor's RoomRoleText only when field 3 is empty. That keeps older answers without a role working. Owner becomes true if the chosen role is exactly "Room Owner", or if the window-state check passes as before. That way an owner recorded in window state keeps every action whatever the role text says. The comparison is exact, so spelling and case have to match what the server sends. That still needs a check. Tests should cover four cases. An answer with a role in field 3 must reach the panel unchanged. An empty field 3 must fall back to the floor text. "Room Owner" must grant owner with no window open. A window owner with some other role must still get owner.